The argument readers in the `args` namespace return their own ad-hoc variant of a value or an error struct, unlike the rest of the platform code, which already has a `platform::Result` type. Callers and tests have to poke at the variant with `get_if` and `get`. The readers should return the platform's standard result type so call sites can check success and read the error the usual way. The error message text must stay the same.

Today each reader (`read_i32`, `read_u32`, `read_bool`, `read_text`, `read_optional_text`, `read_any`) returns `Read<T>`, an alias for `std::variant<T, ArgError>` declared in the header. `ArgError` just wraps a message string. Internally, `member`, `required` and `read_integer` pass `Read<const json*>` along and unpack it with `std::get_if` and `std::get`. The test helper `show` does the same. That makes every caller aware of a one-off error type when `platform::Result` already exists for this purpose.

I plan to make the public signatures return `platform::Result<T>` and take `Read` and `ArgError` out of the header. Rewriting every `return arg_error(...)` and `return missing(...)` would be noisy, so I'll keep `ArgError` private to the implementation's anonymous namespace and give it an implicit conversion to any `Result<T>` that calls `Result<T>::failure(message)`. Those returns then keep compiling unchanged. Where the type differs, as when `read_integer` forwards a failed `Result<const json*>` as `Result<Int>`, I'll re-wrap with `failure(found.error())` explicitly. `required` simplifies to checking `found && *found == nullptr`. Other callers of the readers probably need updating and still need a look. Tests should confirm the error strings come through unchanged through `show`, including missing-key, bytes-payload and out-of-range cases.